The bench and the ledger tests close partners by assembling raw Sales_Close and Sales_H records by hand and calling Close_Sales directly. This skips the path the report screen actually uses. They should close through the same candidate-building and invoice-building logic as the screen, so that what they measure and check matches real use.

Today CandidateOf and InvoiceOf are free functions in an anonymous namespace in the controller's source file. CandidateOf turns a list row into a closing candidate: the partner, the reserved number, its terms and the figures the row showed. InvoiceOf builds the invoice of a closed row, including the carried-over amounts only when the carry-over is included. Because they are file-local, the bench's CloseAll cannot build a CCloseRequest from list rows the way the screen does. So it copies the fields itself and drives the old Close_Sales interface with a hand-made check.

I'll make both of them public static members of CClosingController, move their comments into the header, and end the anonymous namespace before them. I'll add forward declarations of CCloseCandidate, CInvoiceHeader and CTradeSide so the header stays light. Making them members rather than moving them into a shared helper file keeps them next to the controller that owns the row layout. The bench then builds its request with CandidateOf over list.RecordAt. The tests should check that closing through CClosingService still answers code 1, and that a table with no closing gives no trade side, which is refusal 10.